Connection settings can only come from each user's own store or from the values built into the program. IT has no way to set a remote address, ports or the DisplayErrors choice once for the whole machine. Worse, saving always writes all five values into the user's store, so a first connection freezes whatever was in force then, and a later machine-wide change never reaches that user. A value the user has not chosen should come from a machine-wide default before falling back to the built-in one. Saving should keep only the user's real choices.

Today loadSettings reads each of the four texts from the user's QSettings store and falls back to a literal default: empty for the two addresses, kDefaultLocalPort and kDefaultRemotePort for the ports. DisplayErrors falls back to 0 and counts as on only when it is a number other than 0. saveSettings writes all five keys unconditionally. That second half is the real obstacle. Even if I add a machine layer to loading, the first save copies every value into the user's store, and from then on the user's copy shadows anything IT sets.

So the order becomes the user's own value, then the machine's, then the built-in one. I use store->contains rather than a value-with-fallback call so that an explicitly stored value, even an empty one, counts as the user's choice. The machine layer goes behind a MachineDefaults object built from applicationName. It offers valueOr, places and problem, so this file does not need to know about HKEY_LOCAL_MACHINE on Windows or XDG_CONFIG_DIRS elsewhere. Its valueOr probably has to treat an empty machine value as unset, because the new test expects an empty machine Local_IP_Port to give the built-in 7714. I still need to check that it does.

Saving mirrors loading. For each text I compare it with what would be in force without the user's store, which is the machine value or else the built-in one. If they match I remove the key; otherwise I write it. That also covers a user who sets a value back to the machine's in Setup: their stale copy disappears, so the next IT change reaches them. For DisplayErrors I compare the flag with displayErrorsFrom applied to the machine value, with "0" as the fallback. That way a machine "1" and a stored int 1 agree. I pull the number-to-flag rule into displayErrorsFrom so load and save share it.

Doing the same three-way choice four times in each function would bury the rule. A small table of key, member pointer and built-in default, walked by both functions, keeps the order in one place, and the two functions cannot drift apart. DisplayErrors stays outside the table because it is an int passed as an argument, not a member.

On read problems, an unreadable user store should still be reported first, since it affects the most. Only when the user's store reads cleanly do I set unreadable to machine.problem(). An unreadable machine store should not be silent, but it should not hide a user-store error either.

The existing tests need attention. The test that checks all five keys at top level saves localPort "7714", which equals the built-in default and would now be removed. I change it to 7715 so the count of five still holds. The panel test that expected a first connection to store all five values now contradicts the goal. It should instead set machine values, connect, check that the error readouts are visible, and check that the user's store stays empty. New tests should pin the precedence, including an empty machine value counting as unset and a machine DisplayErrors of 1. They should also check that saving after setting a value back to the machine's leaves only the differing key, and that a later machine change then shows up on reload. The scratch helper needs its own XDG_CONFIG_DIRS and its own machine registry cleanup, plus a way to set a machine value. The header comments for loadSettings and saveSettings need rewording too.